The BMP true-colour fuzz harness still includes the old BMP/PCX reader header. It also asks whether the run context has a fault left, not whether the file does. It should use the unified picture-file entry point and check that the file it loaded leaves no fault behind. Without that, fuzzing does not test the right loader contract.

Today this harness writes a BMP, opens it as "X.BMP" and calls load_picture(rt, f, picture, false, TrueColour::keep). It traps if io_failed(rt) is nonzero after the call. The loaders now sit behind a single picture-file header instead of the BMP/PCX-specific one. The fault the harness cares about is the one left on the File it read from, so io_failed should take f rather than rt. The other fuzzers and the PNG corpus test are moving the same way: the test now checks fault_left instead of io_failed on the runtime context. I keep this harness consistent with them rather than carrying a per-format include.

The rest of the harness stays as it is. It still checks for a true-colour picture whose rgba size is width times height times 4, and it copies picture.rgba afterwards. It still returns early when the load fails, but only after the fault check, so any fault left on the file, success or not, still traps. I should confirm that load_picture and io_failed(File&) are both reachable through the new include.